Test suites each build their own scratch folders in their own way. Some sit under ZV_BINARY_DIR with different subfolder names, and one uses mkdtemp under TMPDIR. Cleanup rules differ too, and the file read/write helpers carry awkward names. Tests should share one scratch-folder mechanism and one pair of file helpers, so every suite behaves the same and new tests stay short.

Right now ArchiveFixture::SetUp reads ZV_BINARY_DIR and falls back to the temp directory. It builds a path under "archive-scratch" from the suite and test name, turning '/' into '_' for parameterised tests, then wipes and recreates the folder. TearDown removes the folder only when the test passed, so failures leave their files behind for a look. BeneathWriterTest, the pack-format tests and RtfFileTest each copy this with small differences. The RTF one uses mkdtemp and always deletes. I'll move this into a shared ScratchDir type held as a member, with the fixture just taking its path(). That is better than copying the logic into another helper function. Whatever the shared type does has to match this fixture: the name sanitising, a fresh start each run, and keep-on-failure. That needs checking in the shared code.

At the same time, WriteFileBytes and ReadFileText become WriteFile and ReadFile. SaveBytes and every caller in the other suites have to follow. Tests should confirm that each test gets its own empty folder and that repeated runs don't see leftover files.